The quiet libcdio log handler takes effect only if something remembers to call the install function first. Any code path that reaches libcdio or paranoia without that call, such as a drive opened in a test or a cue image, can still have its messages written to the terminal or the process ended by libcdio's default handler. The quiet handler should be in place before any libcdio call, with no separate setup step.

Right now CdioMutex() is exported, and every libcdio call site in PhysicalDrive takes a lock_guard on it. InstallCdioLogHandler sets QuietLogHandler under that mutex on every call. Nothing ties the two together, so correctness depends on the caller running the installer at load time. I want the lock itself to guarantee the handler. I'll move CdioMutex into the anonymous namespace next to a handlerInstalled flag that the mutex guards. A new LockCdio() will return a unique_lock and set the handler on the first acquisition. Because the flag is read and written only under the lock, no separate once_flag is needed. InstallCdioLogHandler becomes a call to LockCdio() whose lock is dropped right away, so it stays idempotent and can still run at load time.

The header has to export LockCdio instead of CdioMutex. The destructor, ReadToc and ReadAudio in PhysicalDrive switch to holding the returned lock for their whole body. Any other users of CdioMutex probably need the same change. A test should open a drive on a cue image without calling the installer, turn on simulated read faults, and check that the process survives the reads.